On a software renderer an idle menu or board redraws and swaps an identical frame again and again, and filling the screen is nearly the whole cost. Frames whose primitives, clears and textures match the frame on screen should be skipped, but texture content changes must still show.

The device is about to hold a frame back until Present and compare it with the frame on screen. Primitives and clear colours can be compared directly. The texture store is the gap. It counts frees through frees_ and each texture counts its own pixel writes through revision, but nothing store-wide counts pixel writes or a page place being reused. A frame with the same handles could therefore look different and wrongly be skipped. I give the store one more relaxed atomic counter, changes_, read through Changes(). It grows in Lock, Unlock, Free and CreatePaged, because a new paged texture may take a freed place on a page. The device records the counter in the held frame and treats any difference as a change. Per-texture revisions would be finer, but every handle in a frame would then need comparing. A single store-wide counter is cheap, and it errs only toward drawing again.

I keep it separate from frees_, since other caches rely on that counter meaning frees only. A test should pin down that each of Lock, Unlock, Free and CreatePaged moves Changes(). It should also check that a repeated frame with an unchanged count is not drawn again, while one after a Lock is.